The thread-milling page (TFrame11) and the drill-circle form each write out their own copies of the X/Y/Z/safe-Z edits that the shared start fields already build. The only difference is that X and Y read "középpontja" instead of "kezdőpontja". Those copies can drift from the shared version. These pages should get the same point fields from the shared milling-fields code, each with its own X/Y wording, and look exactly as they do now.

Today AddStartFields adds Edit_x_, Edit_y_, Edit_z_, Edit_zsb_ and then Edit_m_, with X and Y labelled "kezdőpontja". TFrame11 and AddDrillCircleControls cannot call it. Their X/Y labels say "középpontja", and their Edit_m_ has a different caption and default: "Menet mélysége:" 1,5 on one page, "Fúrás mélysége:" -10 on the other. So each repeats the four point edits by hand. I'll split the first four edits into AddPointFields, which takes the word that goes after "X tengely " and "Y tengely ". AddStartFields then calls it with "kezdőpontja" and adds Edit_m_ as before. Z stays "kezdőpontja" on every page, because that is what all three copies say now.

I considered passing a whole label for each axis or a flag, but the word is the only thing that varies. The same cleanup can also move their tool-number edits to AddToolNumber and the drill page's buttons to AddCreateAndClear. Both helpers probably already reproduce the controls being replaced, but I still need to check that. The drill form then needs milling_fields.h included. A test should check that on each page the control names, labels, defaults and order are the same as before, especially the exact spacing in "X tengely középpontja:".